Saving a budget-adjustment category currently rewrites both its name and its note, even when only one of them was edited. A note stored with CR LF line breaks loses them if it was displayed with LF. A note that another administrator changed in the meantime is silently overwritten. The save should write only the fields the user actually changed. It should keep another administrator's change to a field the user left alone, and refuse the save when both edited the same field.

Today UpdateCategory checks that the name is free and then runs a single UPDATE that sets both 科目类别 and 说明 from what is typed. It reports NotFound when no row matches. The form has no way to say what the user began from, so the function cannot tell an untouched note from an edited one. It also cannot tell a concurrent edit from no edit. I'll pass in the category as read, built in Command2_Click from the grid row, and hand each field to Sql::UpdateChanged with its read and typed value. The note is compared as Sql::As::Lines, so a text differing only in line endings counts as unchanged. The outcome comes back through Outcome, which probably maps it to Saved, ChangedMeanwhile or NotFound. The name check and the transaction stay as they are.

The form now has to find the row before saving, and it handles the new ChangedMeanwhile result by keeping what is typed. The header comment and the existing test call need the extra argument. A new test should pin these cases: nothing typed keeps CR LF; a note shown with LF keeps CR LF; a name edit keeps the other administrator's note; and a note edit over another's change is refused.